The data-file and file-command tests are harder to read than they need to be. The helpers that build the expected error dialogs take std::string and convert it, although the dialogs hold QString. Several fixtures are longer than the point they make, one test builds the same good file twice, and one setup is split over two statements. I want these tests shorter and plainer, with expected messages built directly as QString. They should still check the same reading, saving and refusal behaviour. That way a failure points at real behaviour, not at the test's own plumbing.

At present `loadFailed` and `saveFailed` take a `std::string`, join it to a Japanese prefix and pass the whole thing through `QString::fromStdString`. `kNotRegular` is a `std::string` too. Yet `dialogs.messages` holds `QString`s, because the failure output calls `.toStdString()` on one. So every expectation goes std::string, then UTF-8 conversion, then QString before it is compared. I want the helpers to take and return `QString` and build the text with plain `+`. Then `saveFailed(std::strerror(EACCES))` takes the `const char*` straight into a `QString`, and `saveFailed(kNotRegular)` needs no conversion. The expected messages read like what the dialog actually shows. This depends on implicit conversion from narrow literals to QString being allowed in this build, so I should check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests.

I could instead keep std::string and convert on the other side, mapping the dialog messages to std::string before comparing. That puts the conversion inside every assertion instead of inside one helper. It also makes the vector comparison with `dialogs.messages` clumsier. Keeping the expected values in the dialog's own type is simpler.

The `loaded` helper names its argument `bytes`, which reads oddly beside `refusal`, since `loaded` is about a whole data file. I'll call it `file`. That is only a rename, and the call stays `parseDataFile(file, kDataFileSignature)`.

In `TakesWhatASpreadsheetWritesBack` several fixtures carry more than the point they test. The row-wrapping case mixes a 2-field row, two 1-field rows and a 5-field row. The claim is only that values run on across line ends into triples, so I'll use three 2-field rows that make two triples. I should check whether a row with more than three fields is covered elsewhere, because this case no longer shows it. The CP932 case can stop at "２０２６年". The ideographic year mark and the full-width digits are already multi-byte in CP932, and the trailing "６日" adds nothing. The number-format case tests a plus sign, a trailing ".0", a leading zero, "-0" and "255.". Using 1 instead of 131 keeps every one of those forms and is easier to scan. The byte sequences in that fixture must shrink in step with the expected string, or the comparison fails for the wrong reason.

In `SavesOverAnOldFileByteExactly…` I'll join the `measuredAt` and `samplePeriod` assignments with the comma operator. They are one piece of setup. In `ARefusedLoadOrSaveSaysWhyAndChangesNothing` the good file comes from `dataFile(2001, 40, 1)` at the top and again in the final check. I'll hold it in a local `good`, write that, and compare the read-back against it. Then the check plainly asks whether the file is still what was written, and it cannot drift if someone edits one call and not the other.

Nothing in production code needs to change for this. The tests should still pin down the same things. The loader joins values across rows into triples. It reads the CP932 date correctly. It accepts the listed number spellings. A refused save shows the strerror text for EACCES and the not-a-regular-file message, in that order. After those refusals the pipe is untouched, the folder listing is unchanged, and the good file still holds exactly its original bytes.